When a write is killed outright (SIGKILL, a crash, power loss of the process), its hidden temporary file stays next to the target. Today the next write into the folder leaves it alone until it is several minutes old, because it cannot tell a dead writer from one still working, perhaps on another machine. On the same machine this is needlessly slow: the next write should remove the leftovers of writers that have ended right away. Only leftovers whose writer cannot be checked from here should still wait for the age limit. Running writers' files, including our own, must never be touched.

Right now a temporary file is named after the target plus ".terrix-", the writer's pid and random digits. The cleanup that runs before a write goes only by age. A killed writer's leftover therefore survives the next write and disappears only once it has aged past the limit. The old test shows this: a freshly left file stays and one ten minutes old goes. The reason is sound for shared folders, where the pid in the name belongs to some other host. On the local machine, though, a pid alone is also not enough, because pids get reused. That is why the cleanup cannot simply ask whether the pid exists.

So the name has to carry enough to identify the writer without ambiguity. I plan to record the process start time (field 22 of /proc/PID/stat, in clock ticks since boot) after the pid, and then an 8-character scope that identifies the machine and pid namespace, then the random digits. A leftover whose scope matches ours can be judged by its pid. The writer has ended if the pid is gone, if the process now holding that pid started at a different time, or if it is a zombie. A zombie still has a /proc entry with the matching start time, so its state has to be read too. Our own pid with an earlier start time is likewise a previous incarnation. A matching pid and start time means a live writer, and that includes this very process, so its file stays however old it is.

When the scope differs, the pid says nothing, and the age rule still applies. The older form without start time and scope also keeps the age rule, so leftovers from earlier versions are still cleaned eventually. Anything that doesn't parse cleanly as our format must be left alone rather than guessed at. A name with uppercase hex in the scope position is one such case.

The test cannot hard-code the name layout without staying in step with the writer. I plan to open a real `terrix::TargetFile` on a probe path, take its `temporaryPath()`, and read the start and scope out of it. The test then checks that the start matches `processStart(getpid())` and that the scope has 8 characters. From those values it builds crafted leftovers for every case. For pid reuse it uses pid 1 with init's start plus one. For a zombie it forks a child that exits at once and waits with `WNOWAIT` so the child is not reaped. Each leftover gets an age, and one conversion must remove exactly the ended ones. The timestamps make the age rule visible: 10 seconds stays and 600 seconds goes for remote and old-form names, while live writers' files stay even at an hour.

The SIGKILL test changes shape as well. The old version killed itself from the event pump inside `EXPECT_EXIT`. That cannot leave the writer unreaped, so it never covers the zombie window. I'll fork the child myself instead. Its event pump writes a byte to a pipe once the temporary file exists and then pauses. The parent kills it and waits on it, either reaping it or not, and checks that exactly one temporary named with the child's pid remains. It then checks that the very next write elsewhere in the folder leaves no temporaries at all, and that the target still reads "precious". In the unreaped round the child must be reaped at the end.

The naming and cleanup logic in the target-file code still needs the actual work. So does whatever derives the scope, which I still need to check for stability across processes on one host.